The program runs on one thread and means to keep SQLite from tracking memory statistics, since they take a lock on every allocation and cost more than the rows themselves. That setting silently does not take: by the time the first file is opened, SQLite has already started, so the statistics stay on. Memory statistics should be off for every connection the program opens. The collation and functions should still reach every connection, and whoever registers them should be able to tell when SQLite refuses one.

Today this file registers the collation and functions through an anonymous-namespace Registrar and an AlAbrir hook. It installs that hook with sqlite3_auto_extension in the static initializer g_registrada. Separately, AbrirArchivo calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) the first time it runs. The trouble is ordering. sqlite3_auto_extension starts SQLite during static initialization, and SQLite accepts no configuration after it starts. So the later sqlite3_config call is refused, and its result is only stored in a static that nothing checks.

I could move the config call into this file ahead of the auto-extension. But memory configuration belongs with the code that opens files. So I am moving AlAbrir and the auto-extension into that file instead, behind one initializer that sets MEMSTATUS first and then registers. Touching g_registrada from AbrirArchivo keeps that initializer from being dropped. To make this work, Registrar has to leave the anonymous namespace and be declared in the header. I am also making it return bool: false when the collation or any function is refused, while still attempting every one. Probably the loadable extension used by other programs will call it too and needs that answer. For the same reason I am switching this file to the project's sqlite_api.h wrapper instead of including sqlite3.h directly. Preparar keeps calling Registrar and then InstalarFechas, and ignores the result as before.

A test should open a connection, create a table using CI_AS, insert rows, and check that sqlite3_memory_used() is 0. That is only true if statistics were off before SQLite started.